The card tool's --station check and the settings dialog's station id check each word their refusals their own way, and the tool has its own special case for a blank id. One shared check should say why an id cannot be used, with the same wording in both places. The dialog should still allow an empty id, which means the computer's name.

Right now the --station branch of parse calls RefuseStationId on the trimmed value. It also checks isEmpty on its own and makes up "the station id is blank" when the id is empty. RefuseStationId lives in the central cards code and rejects ids longer than 64 characters or ones holding control or format characters. It treats empty as acceptable, because there empty means the host name. So the empty rule sits only in the tool, and the wording differs from the dialog's. I'm dropping RefuseStationId for CentralStationIdFault. It reports the empty case itself as "the station id is empty" and words a control character as "the station id holds a control character". That lets parse just prefix "--station: " to any non-empty fault.

The dialog in TSetCentral still has to accept an empty field. It now skips the check when the text is empty and uses "The station id cannot be used:" as its lead-in. I still need to check that the new function keeps the 64-character limit. Tests should cover a tab in the station for both the tool and the dialog. They should also cover a blank " " station, which trims to empty and should give "--station: the station id is empty".